When the program fills a text field, for example after a slider moves or a file opens, the caret is left at the end of the text or wherever it was before. A value too long for the field then shows only its tail. Program-set values should show from their first character. The caret must not jump while the user is typing in that field.

Today `TextField::assign` either emits `changed` itself when the text is unchanged, or calls `setText`. `setText` puts the caret at the end, and an unchanged text leaves the caret where it was. A long value, and the maximum length is set to the int maximum so long values are possible, scrolls so that its start is hidden. The obvious fix is an unconditional `setCursorPosition(0)` after assigning. That breaks typing, though. The `textChanged` reaction to a user edit can call `assign` back on the same field, and the caret would then jump to the front on every keystroke.

So I track two scoped flags. `m_assigning` is true while `assign` runs. `m_handlingUserEdit` is true while a `changed` emission that `assign` did not cause is being handled. I use `QScopedValueRollback` so that nested assigns during a user edit keep the flag. `assign` samples the typing flag before it changes anything, and resets the caret only when it is not reacting to this field's own typing. Tests should pin down three things: an assigned long text shows from position 0, typing keeps the caret, and an unchanged assign still fires `changed`.